Taking entries out with `extract_if` is slower than it needs to be when only a few entries go, as in the Python `popitem`. When the walk ends, every table of the map is checked for a purge, even though only the tables that just lost entries can newly need one. The binding also now wants a predicate that may throw, and a throw from the overflow tail walk must reach the caller instead of ending the process. Separately, bulk insertion wants a way to start loading where a key will land a few keys ahead. All of this applies to both map kinds.

Today the `ExtractIf` destructor calls `purge_if_any_table_needs_it()`, which asks every area through `any_area_needs_purge()`. For a drain that takes a single entry, that scan costs more than the removal. The walk knows which table each taken slot came from, so the map can be told "one table, this one" or "several places". The overflow tail belongs to no table and counts as several. In the one-table case I check only that area's `needs_purge()`. Otherwise I fall back to the full scan.

There is a catch. `purge()` goes through `purge_unless_memory_is_short`, which can skip the rebuild. After a skip, tables the extraction never touched may still need a purge, so narrowing the check would forget them. I record that with a member flag. `purge()` sets it before the attempt, and the lambda clears it only after `rebuild(capacity_, 0)` returns. A rebuild that throws therefore also leaves it set. While the flag is set, extraction always does the full scan. The elastic map gets the same treatment, and the extraction iterator tracks the vacated table plus a "several" bit and carries both through its move constructor.

`take_tail_if` is marked `noexcept` but calls the user predicate. The binding's `popitem` now builds its result tuple inside the predicate and throws when that fails, so the marking has to go. Otherwise a throw would terminate. For bulk inserts I add a const, noexcept `prefetch_insert_path`. It hashes the key and prefetches the probe group's control bytes in at most the first two levels (bounded by `level_search_end()`), skipping levels with no slots. It changes nothing in the map.

Tests should pin down several things. A single-table extraction still purges that table. After a purge was skipped for lack of memory, a later single-table extraction still purges the other tables. A throwing predicate during the tail walk propagates and leaves the map consistent. Prefetching leaves contents and length unchanged.